Inside a batch, drawings made of many short upright lines one pixel wide, such as scales, tick marks and ladders of stripes, cost far more than they should. Every such line is painted on its own, and lines that overlap in a column paint the same pixels again and again. I want these lines to cost roughly one write per pixel. The picture after each batch must stay identical pixel for pixel to what drawing each line at once gives, including shapes drawn under or over them, text, reads of a pixel, floods, lines off the picture, and the current position afterwards.

Today RasterSurface::Line turns both ends into pixels through pixelTable on colonnes_ and lignes_ and hands them straight to segment on the toile. It then sets the current position to the second end. Nothing is deferred, so each upright line walks its column at once, and a column crossed by several lines that overlap is written once per line. The batch machinery already defers filled shapes as kept cells in gardees_. Lines never take part in it, which is why a batch full of short strokes gains nothing.

My plan is to keep the conversion to pixels in Line and divert one case only: px1 equal to px2 with DrawWidth of 1. Those lines go to a new garderTrait, which keeps them when the indexed store is active and nothing is being cut (decoupe_). Everything else still goes through segment, and so does any line garderTrait refuses. Lines that slant or use a wider pen keep today's behaviour. A kept line is clipped to the picture's rows. If its column falls outside the picture, or its rows do not meet the picture, it is simply dropped, since it would paint nothing. I could try to fold these lines into the kept cells, because that store already merges spans. But cells carry their own byte per ink and their own ordering rules, and a plain per-column list with one ink is simpler and cheap to paint.

The hard part is ordering, because pixel-for-pixel equality depends on it. The kept lines all share one ink. When a line of another ink arrives, the kept ones are painted first. Kept cells and kept lines must never be pending together. Before keeping a line I paint any pending cells, and valeurGardee paints any pending lines before it hands out a byte for new cells. That way each keeps its place under or over the other. Anything that reads or paints pixels some other way, such as Point, Print, FloodFill, the end of a batch, or a copy of the image, also has to call peindreTraits first. That is why traits_ is mutable and peindreTraits is const, like gardees_. Each of those paths still needs a look to make sure it does this.

Merging stays cheap. For each column, derniers holds the index of its last kept line, or -1. A new line joins that one when they overlap or touch, which means rows next to each other count as meeting. Otherwise it starts a new entry. Only the last line of a column is compared, so a line that comes back over an older one may be stored twice. That is still correct, only slower, and it stays linear. peindreTraits writes the ink's index down each span and resets derniers for those columns. I also count the line in operations_, as I assume the other kept shapes are counted.

While I am in the kept cells, I cache the byte given to the last few colours. The cache is keyed on how many times the store has been opened (ouvertures_), so an entry from an earlier opening is never reused.

The test compares a batching surface with a subclass whose commencerLot and terminerLot do nothing. I run one sequence on both at zooms 1, 2 and 4. It pins down several cases: lines apart, one row apart, touching and doubled back in a column; lines drawn upwards; columns off the picture or running from top to bottom; a second ink; lines under and over kept pieces; a Point read expecting the line rather than the track; text drawn over lines; a pen of width 3; and a second batch with a flood. It checks every pixel of both pictures and the final CurrentX and CurrentY, plus a floor of black pixels, so that a result that paints nothing cannot pass.